The sound output links Qt Multimedia straight into the program. Every run pays for loading the audio stack, even runs that never play a sound. A missing multimedia library or audio device should not stop the program or slow its start. I want the audio code out of the main binary and loaded only when a sound is first due or about to be. Sound should simply stay silent when it cannot load.

At the moment QtSoundOutput holds a QHash of QSoundEffect pointers. It creates each effect on first play or preload and deletes them all in its destructor, so QSoundEffect and all of Qt Multimedia are a hard link-time dependency. My fix is to move that effect code behind a SoundPlugin interface that hands out a SoundOutput through createOutput(). QtSoundOutput then becomes a thin front that finds the plugin with a QPluginLoader, by default at tallyon-sound.so beside the program, with an optional path for tests. I avoid dlopening by hand, because QPluginLoader already handles the loading and the instance.

Loading the plugin pulls in the multimedia libraries, which can be slow. So prepare() runs plugin.load() on a std::thread. The effects still have to live on the calling thread, so the worker posts a queued call to a receiver QObject, and that call creates the output and forwards prepare(). If play() comes first, output() joins the worker and loads synchronously. A null instance sets m_failed, so there is no retry and every later sound is silent. The destructor must join before the receiver goes, then free the effects while the plugin code is still mapped. The plugin is never unloaded.

Tests should cover three things: a bad path gives silence with no crash, a second prepare() does nothing, and play() right after prepare() still works.